Turning a ProxyJump setting into the ssh command that reaches the target is done inline where the proxy command is picked, so nothing checks it directly. I want that translation testable on its own, with behaviour unchanged, so hop lists, ports and quoting stay correct.

Right now ProxyCommandFor, in its #else branch, returns proxyCommand if it is set. Otherwise it builds the command from proxyJump itself. It splits at the last comma, prefixes the final hop with ssh:// unless it already starts with that, and passes any earlier hops to -J. It puts -W '[%h]:%p' before the final hop, and each piece is single-quoted with embedded quotes escaped. All of this sits behind the preprocessor branch and a config struct, so a test can only reach it through ProxyCommandFor, and only where that branch compiles.

I'll move the construction into a free function that takes the jump string, next to ResolveAlgorithms. Its declaration probably needs to go in the shared header. ProxyCommandFor then just chooses between proxyCommand and that result. Tests should pin a bare host, user@host:port (which ssh accepts only as a URI), several hops where the last already carries ssh://, and a name containing a quote. They should also confirm that when both ProxyJump and ProxyCommand appear, the parser keeps the first and leaves the other empty.